The boundary-layer plot test for small quantities is heavier than it needs to be. It builds a named box for every text and marker just to print those names when an overlap fails. It skips marker-against-marker pairs, so two marker crosses may overlap without being caught. It also pins a y-axis title string that this test does not need. I want the test shorter and easier to read, and I want it to check that no two boxes overlap at all, markers included. It must keep checking that texts stay on the canvas and that every y label differs.

The test scales the upper-surface displacement thickness down to about 1e-4 chords and selects kD1 as the first quantity. It then draws the edge-velocity and quantity plots at three canvas sizes. For each drawing it checks that texts lie inside, collects boxes for texts and for each ellipse marker's cross, and asserts pairwise non-overlap. It also checks that the count of distinct left-margin labels equals the orange lines less the 7 for s. Each box is a struct carrying a string, either the text or "marker". The string does two jobs: it names the culprits in the failure message, and it lets marker-against-marker pairs be skipped.

I want to drop the struct and store each box as a std::array<int, 4> of x0, y0, x1, y1, which means including <array>. The failure message then gives the two indices plus the canvas size. That is less friendly than the text, but the drawing is deterministic, so an index is enough to find the primitive again. Keeping the struct only to hold a label would cost more than the one extra header.

Dropping the names also removes the marker skip. The loop then requires that no two marker crosses overlap either. This is a real tightening and not only a tidy-up. If the plots can place two markers close together, for example the transition markers of both surfaces, this test will fail. So before I settle it, I need to confirm that the markers in this setup are far enough apart at all three sizes, down to 600 by 290. If they are not, the answer is a drawing fix, not bringing the exemption back quietly.

The y-label check stays the same. I fold the `rows` temporary into the assertion and add a comment saying what is counted: one label per horizontal grid line, all different. The "1.2e-4" label check and the edge-velocity title check stay. I drop the "displacement thickness / chord" assertion from this test. The title is not what this test is about, and it should probably be pinned, if at all, wherever the quantity titles are covered. That still needs a look, so the string does not lose its only check. The opening comment shrinks to saying what is scaled and where the red marker lands.

The neighbouring tests are being trimmed in the same way. Two of the axis-label tests merge into one, and the file no longer includes axis_labels.h directly. The contour-file test uses a single round-trip helper. So this edit fits a general pass toward shorter tests. What this test must still pin is this: labels of a tiny quantity read differently on every grid line, no text leaves any of the three canvases, and nothing overlaps anything else. It should keep failing loudly if the exponent format ever collapses labels to repeated values.